When the message store refuses to write or sync, the verbs report ZTRC_STORE_ERROR, but the work has already happened in memory: a failed put leaves its message on the queue, a failed get has still taken it, and a failed commit is committed anyway. Other threads can also get a persistent message before it is on disk. A failure should mean nothing changed, and a message should be visible only once it is kept. Separately, a child forked without exec inherits the parent's queue manager and store. In the child, every verb should answer ZTRC_QMGR_NOT_AVAILABLE until a reset, without touching the parent's files.

Today a verb with persistent work queues rows into the store under the engine lock: `commitLocked` and `putOne` call `store->insert` or `store->remove`, and `StoreSync::queued` records the returned ticket. After the lock is released, `finish` syncs that ticket. By then the put message is already `Visible`, the got message is removed, and the unit of work is committed. So when the sync fails, the caller gets cc failed with ZTRC_STORE_ERROR, but the state says otherwise. `Transaction::commit` even returns true regardless, leaving the store to catch up "at its next sync". Between publish and sync, another thread can consume a message that may never reach disk.

I can't hold the engine lock across the write and sync, because that would put every verb on every connection behind disk I/O. I also can't publish first and undo on failure, because other verbs may already have acted on what they saw. So the change is split into prepare and publish. With the lock held, `StoreSync` gathers `MessageStore::Change` records. A put or get outside syncpoint moves its message to a new `Storing` state, which no get may see. A commit that touches durable messages marks the transaction `storing`. After the lock is released, `finish` hands the changes to the store's `keep`. It then retakes the lock and publishes (put visible, got message removed, `commitLocked`), or undoes what was prepared (put removed, got message visible again). It notifies `changed` in both cases so that waiters re-check. A commit with nothing durable still completes immediately.

While a transaction is storing it must take no more work. A new `takesWork` check covers prepare, the syncpoint target and the disconnect and commit paths, while commit and rollback refuse it directly. A reset may roll the transaction back in memory while its commit is being kept, so `finish` commits only if the state is still Active or Prepared. `hold` keeps the transaction alive across the unlocked window. ZTDISC and the commit/backout path commit first and then check the outcome. If the commit was not kept, they fail with ZTRC_STORE_ERROR and leave the connection and its unit of work as they were. Otherwise they look the connection up again, because it may have changed meanwhile. For commit/backout, the unit of work is reset only if it is still the same one. `endConnectionLocked` no longer needs a sync. Elsewhere, `putOne` and the get path route durable non-syncpoint work through `sync.put` and `sync.get`. `workPut` marks every response record that succeeded as failed and moves the known destination count into the invalid count, since none of its messages ended up on a queue. Every get selector probably needs a look to make sure it skips `Storing`.

For fork I register `pthread_atfork` in `startEngine`. The prepare handler takes `mu` so the child's copy is consistent. The parent handler releases it. The child handler moves the queue managers, connections and store into a leaked `OldState`, because destroying the store there would write the parent's files. It then sets `unavailable` and a flag that the verbs check, and unlocks. The state-directory handler was registered earlier, so it prepares after ours and runs before ours in the child. That keeps the lock order consistent. A reset clears the flag. Whatever consults `forkedChild()` in the verb entry path still needs wiring and checking.

Tests should use the store's injected write failures. A failed persistent put outside syncpoint must leave nothing on the queue, and multi-destination response records must be marked failed. A failed get must leave the message gettable. A failed commit must leave the unit of work open and committable later. A failed disconnect must leave the connection usable. A concurrent get must never see a message in `Storing`. A forked child must get ZTRC_QMGR_NOT_AVAILABLE and leave the parent's store unchanged.